The Dovecot test fixture carries its own private helpers for running a command, finding a free port, writing a file, and probing the POP3 port for a "+OK" greeting. Its certificate generation is also tied to one fixture instance. We are adding other test servers that need the same plumbing and a certificate signed by the same test CA, so that clients trusting one CA file can talk to all of them. Make these pieces reusable across test server fixtures and callable for an arbitrary directory, without changing how the Dovecot fixture behaves.

Today the Dovecot fixture source has an anonymous namespace holding run, freePort and writeFile. Alongside them is the TestCa struct behind testCa(), which creates a throwaway CA. makeCertificate works only on m_dir and writes its errors into m_error. In start(), the readiness loop opens a QTcpSocket to m_pop3Port and waits up to 500 ms to connect and 2000 ms for a line. It checks that the line begins with "+OK" and then sends QUIT. None of this is tied to Dovecot specifically, but being file-local and instance-bound means nothing else can use it.

The need comes from wanting more fixtures. Copying run, freePort and the greeting probe into each one would drift. So I'm moving them into a shared ServerFixture unit under a serverfixture namespace and pulling them in here with using-declarations. That keeps the call sites in this file unchanged. The greeting probe becomes serverfixture::greets(port, timeout). I pass 2000 as the timeout so the read budget stays what it is now. Whether the shared version keeps the 500 ms connect wait, the "+OK" check and the QUIT is up to how ServerFixture.cpp is written. I need to make sure it does, or the Dovecot fixture's behaviour will quietly change. QTcpServer and QTcpSocket includes then leave this file.

For certificates, I considered moving the CA into the shared unit too. Instead I'm keeping testCa() and caFile() where they are and adding a static DovecotServer::makeServerCertificate(dir, error). It writes ext.cnf into the given directory via QDir(dir).filePath, not m_dir->filePath, and runs the two openssl steps with dir as working directory. Errors go through the error pointer. makeCertificate becomes a thin wrapper passing m_dir->path() and &m_error. This way every server signs with the one CA that caFile() returns, which is what lets a client trust them all. makeServerCertificate has to be declared static in DovecotServer.h. It must not touch members, and it doesn't: testCa() and caFile() are already non-instance.

Edge cases. The CA serial is passed as a relative "ca.srl", so with a different dir each caller gets its own serial file there, same as before for m_dir. If testCa() failed, the CA error is copied into *error and false is returned before anything is written. The writeFile return value is still ignored, so a failure there shows up only as an openssl error. Other things to update: the header declaration, the new ServerFixture.h/.cpp, and the test build so the shared unit is compiled and linked wherever DovecotServer is.

A test should check that the Dovecot fixture still starts and a TLS client verifying against caFile() connects, so nothing regressed. It should also check that makeServerCertificate on a fresh temporary directory yields server.pem and server.key that verify against the CA with localhost and 127.0.0.1 as valid names. Finally, greets should return false for a port with no listener within roughly the timeout.